A process can crash as it exits after all its work, tests included, has passed. Route results and level loads draw icons from bundle images on the thread that delivers them. That thread may still be drawing while the process runs its static destructors. The bundle image cache, a global mutex and map, can be destroyed under such a thread, so a late lookup touches freed memory. Bundle image lookups need to stay valid for the whole life of the process, exit included, so that a late draw does not take the exiting process down.

Today imageInWendmoorBundleWithName locks gBundleImageMutex and looks up or fills gBundleImages. Both are namespace-scope globals, and bundleImageCacheCount uses them the same way. Their destructors run with the other static destructors at exit. A thread that delivers a route result or a level load and draws an icon at that point locks a destroyed mutex and searches a destroyed map of shared image pointers. That is the same kind of heap corruption already seen with shared pointers copied after exit. The text measurer's mutex and slot are being fixed this way, and the shared queues and session already outlive the static destructors.

The fix I'm choosing is to leak the cache on purpose. I put the mutex and map in one struct and create it once with new behind a function-local static pointer. It is never deleted, so no destructor runs at exit. The function-local static also gives thread-safe first use with no ordering problem between translation units. Keeping a function-local static object would not help, because it is still destroyed at exit. Clearing the map explicitly or adding an "exiting" flag would race with the drawing threads. Leaking the images costs nothing, since the process is ending and the images are immutable. Bundling the mutex with the map means one accessor call gives both, and both callers switch to it. Caching still keeps only found images, and a null result is still not stored.

A test should reuse the exit-poster pattern. A thread keeps calling imageInWendmoorBundleWithName, or draws an icon, while the child calls std::exit(0), and the child must still exit with code 0. The destructor-time spin should keep that thread working after static destruction. bundleImageCacheCount should behave as before.